The processor exposes its whole internal state (session, slots, sequencer, controller, parameters) as public accessors. Anything holding the plugin object, including the panel, can reach into it. Narrow the processor's public face to what a JUCE host needs. Tests and tools should still be able to reach the internals on purpose.

Today tests and small tools call processor.session(), processor.sequencer(), processor.control() and processor.parameters directly on VexmorAudioProcessor. The panel is also built from the whole processor. That public surface is what lets any code depend on internals. In this paint test the only inner access is storing editorScale before createEditor() takes its snapshot at the given scale. Once those accessors leave the processor's public interface, the line stops compiling.

I don't want to add friend declarations for each test. Instead, tests include a separate header, ProcessorAccess.h, in place of PluginProcessor.h. It offers instanceOf(processor), which returns the inner object that owns session, slots, sequencer and control. This keeps test-only reach explicit and greppable. The other test files, benchmarks and the settings-writing tool need the same substitution. Panels should take processor.surface() instead. The test's assertions stay unchanged: the snapshot must still match windowSize(scale). The whole check is that behaviour stays identical under the new access path.